A posting-circle (Buchungskreis) name or short name can be saved with line breaks in it, and those break the one-line displays and lists. Names should always be stored as a single line, in the same way as other texts the program saves.

In the Buchungskreise module, the local helper text() turns a null QString into empty text so that the column is never NULL. Apart from that it passes the string through as it is. A name pasted with a newline or carriage return therefore goes into T_BKreis unchanged. Booking texts and the data module's textOderNull are being brought into line so that they run saved text through one shared single-line routine in texte. I'll use that same texte::einzeilig here instead of writing my own replace in this file, so every stored text follows one rule. A null string still becomes empty text. Only non-null values are normalised, and the comment on text() should say both things.

The data module is also renaming gibNeueID to neueID, so anlegen has to call the new name. A test should save a name and a short name that contain line breaks and check that each reads back as one line. It should also check that an empty name is still stored as empty text and not as NULL.